The "Trwają obliczenia" and "Proszę czekać..." captions on the series-calculation panel are built as value fields instead of plain labels. They therefore look like data readouts rather than a status message. They should read as a clear, centred, bold notice while a calculation runs, and they should be hidden again once it is stopped.

Right now LTrwajaObliczenia and LProszeCzekac come from the Wartosc helper, which is probably meant for displaying values. The loop afterwards overrides the alignment to Qt::AlignCenter and bumps the pixel size to 18. This is the wrong widget role for a status caption, and whatever styling Wartosc applies (still needs a look) leaks into these labels. The Etykieta helper already accepts an alignment argument. Building the labels with it and passing Qt::AlignCenter expresses the intent directly, so I can drop the setAlignment call in the loop. Because plain labels may lose the emphasis the value style gave them, I set the font to bold together with the 18 px size in the same loop.

The geometry stays the same: 401×24 at y 262 and 292. A test should click TBLicz and check that LTrwajaObliczenia is visible. It should also compare both texts exactly, including the Polish diacritics and the ellipsis. Then it should click TBZatrzymaj and confirm that LProszeCzekac is no longer visible.